When the program is killed or the machine loses power in the middle of a bookmark operation, the bookmark store and the saved tree can disagree or be left half written. An example is a delete that marked some records but not others, or a save that wrote the record but not the tree. Each user-facing bookmark action (saving a new bookmark, renaming, deleting a selection, deleting a file's bookmarks, deleting a missing one, importing) should either take effect completely or be put back on the next start. Large actions such as imports should not become slow because every record is synced on its own.

Today each command in TBookmarkCommands calls the lower-level helpers (writeBookmark, markDeleted, the tree saves) one after another, with nothing grouping them. In the store layer each write is a separate seek, write and flush. A command that touches several records and then the tree file can therefore stop anywhere in between. DeleteSelected is the worst case: it walks the targets in reverse, marking each bookmark and each child of a folder, and only then saves the tree. A kill in the middle leaves records marked deleted while the tree still lists them, or the reverse.

The store side already has a scoped TStoreCommand. The lower-level store() opens one of its own "unless the caller's command is open", and PrepareStoreWrite journals a record's old bytes before it is overwritten. So the thing to do here is to open a TStoreCommand at the top of each command that changes the store, scoped to app.StorePath. The whole action then becomes one journalled unit: the records and the tree file saved with the node. The nested per-write commands fold into it, so there is one sync for the whole action instead of one per record. That matters most for Import, where I open the command before the long-operation block so the tree file written at the end is covered too. I also add the open command to SaveNewBookmark, RenameSelected, DeleteBookmarksOfFile and DeleteMissing.

Journalling lazily, one record per write, would still cost a sync each time the journal grows. For the deletes I know the affected record numbers up front. In DeleteSelected I collect them from the targets: the node itself if IsBookmark(), plus every child, through NodeRecordNumber on the node text. I hand the whole list to command.Preserve so it is journalled in one go. DeleteBookmarksOfFile does the same with BookmarkIndex(app.StorePath).LiveRecordsOf(path). I guard that with a check that StorePath is not empty, since without a data folder there is no store to index. I still need to confirm that TStoreCommand itself tolerates an empty path, because I construct it unconditionally.

Edge cases: a folder node is not a bookmark itself, so only its children's numbers go in. Duplicate numbers are possible if a child is also selected, but the loop already skips nodes whose parent is chosen, so the lists should be disjoint. Preserving a record that is never written is harmless apart from journal size. RenameSelected opens the command only after the dialog and the Contains check, so a cancelled rename never touches the journal. RepointBookmarks is left as it is here, since repointing goes through the renamer's own combined rename-and-repoint step.

Tests should check a few things. An interrupted multi-record delete must roll back fully on recovery, with the tree and the store agreeing. A rollback has to invalidate the cached index, which is what StoreChangedElsewhere handles. A large batch under one command, like the 1200-record test, should still read back in file order.